Today a glyph's outline can only be fetched through a character. Glyphs that no character maps to, such as ligatures, alternates and parts of composites, cannot be inspected. I want to fetch any glyph of a face by its index, labelled with a caller-chosen name, in the same outline form.

FetchGlyphOutline reduces the text to its first character and returns nothing for a lone surrogate. It then selects the font, asks GetGlyphOutlineA with GGO_NATIVE for the size, and fetches the bytes in a second call. It walks them with WalkNativeOutline, scaled by one over the height and labelled with the character. That path is keyed on a code point, so unmapped glyphs are unreachable. I'll declare FetchGlyphOutlineByIndex next to it, taking the index and a name for the character field. I'll also move the select/size/fetch sequence into a shared helper that takes the code and format, so the index path only adds GGO_GLYPH_INDEX. Copying that sequence would let the two paths drift apart.

The by-index call has the same empty cases: a height below 2, an index outside the face, or a glyph without contours. Details get reset first. On the engine side, ConvertGlyph has to handle GGO_GLYPH_INDEX. That path still needs a look, along with the new CodePoints and Components fields. Tests should pin a mapped glyph fetched both ways giving equal outlines, an unmapped glyph's outline, an out-of-range index, and a small height, each returning empty where expected.